The main window's home-page address has no note saying what opens it or why it points at a reserved placeholder name, so it looks like a real site. The public interface also still offers a hotkey lookup that nothing should rely on. Please clarify and tidy this.

TfrmMain declares HomePageAddress as a bare static constant. A reader cannot tell that acHomePage opens it, or that the name is deliberately a reserved placeholder. The point of that choice is that no stranger's site opens until the project has an address of its own. A short comment beside the declaration is enough, since the value itself stays as it is.

The class also exposes shortcutOf, which walks hotkeys_ and returns the shortcut bound to a given action, or 0 if none. Its comment promises action-list order, a detail the interface should not commit to. I plan to delete the declaration and the definition together. Before that, I still need to search the project for callers, probably tests, and either move them to another accessor or drop them. The build failing to compile is the real check that nothing else used it. No runtime behaviour changes, so no new test is needed beyond the existing ones still building and passing.